The collection view implementation file has drifted from the project's formatting style. Some short functions are spread over several lines when they fit on one. Some statements run past the line-length limit, for example the loop in the flow layout's prepareLayout that picks the spacing taken from full lines. Other files across the project have the same drift. The wanted outcome is that this file matches what the formatter would produce, with no change in behaviour. Until then, every later edit to the file carries unrelated formatting noise and is harder to review.

The file mixes styles. usableSize, discardShownCells, visibleCells and indexPathsForVisibleItems are each written as a three-line body, although each is a single return or call that fits on one line within the column limit. In prepareLayout, the loop that looks for the first full line with more than one item puts its if and its fullSpacing assignment on one overlong line. The other files in the project are being brought to the same wider column limit. That means joining parameter lists that now fit and breaking those that don't, and this file should follow the same rules so the formatter leaves it alone afterwards.

I am choosing to change only whitespace and line breaks, not logic. I am not touching the fullSpacing computation, the order of the isfinite and non-negative checks in usableSize, or what the cell helpers return. usableInsets does not fit on one line, and I am keeping it as written, since a single expression statement can already wrap under its signature. The one-line bodies are consistent with how the header already writes its small inline accessors. The if body in the spacing loop moves to its own indented line. That is the only change to a control statement, so I need to check that the for loop still has exactly one statement as its body and that no braces are needed. Otherwise the lines that follow the loop could be swallowed into it.

Because nothing semantic changes, a new test is not really needed. What should hold is that the existing layout and collection view tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the practical check that the file now matches the configured style.